The laser pointer's trail gets slower the longer a burst goes on, because every repaint redraws every stroke from all of its points. Where a stroke crosses itself, the overlapping translucent layers stack, so crossings glow brighter than the rest of the trail. I want the trail to look the same wherever it is drawn, whether once or many times over. Adding to it should cost only the new stretch, however long the burst gets. The soft halo, firmer ring, solid core and light centre line should keep their current look on both dark and light slides.

Right now the laser keeps a vector of `Stroke`s, each holding its points, radius, colour and bounds. `paint` redraws runs of those points through `paintRun`, laying translucent passes built with `withAlpha` and a core made lighter by `brighter`. `bounds()` has to be worked out across all the strokes. Because the ink is stored as geometry and composited pass by pass, the paint cost grows with the number of points in the burst. Any pixel covered twice gets the alpha of both passes, which is why crossings brighten.

Caching the path or clipping more tightly would cut some of the work, but it keeps the stacking problem, since the passes still add up. I'd rather rasterise the ink once into a greyscale image of levels at device resolution. `lay` draws each part (halo, ring, core, line) at its own level with `CompositionMode_Lighten`, so each pixel keeps the highest level any stretch left there. Painting then maps levels to premultiplied colours through a 256-entry table, `m_looks`, built by a function that blends evenly between the parts so the anti-aliased edges merge. Crossings stay flat, and `move` only touches the pixels `around` a and b.

This needs a few more things. `begin` has to know the page size in device pixels so the ink image can be sized, and reallocated when the page changes. Every caller must pass that size, so I need to find them. `around` must clip to the image rect. A press with no movement has to lay a dot, which is the a == b case. `empty()` and `bounds()` now come from a single `m_bounds`, and it probably needs to be reset when the ink fades out. All of the ink shows in the burst's last colour, so a colour change in the middle of a burst recolours the earlier strokes. I should check that this is acceptable.

Tests should check four things. First, a pixel where a stroke crosses itself reads the same as one under a single pass. Second, `bounds()` covers the halo and stays inside the page. Third, the areas sent to the listener on a move cover only the new stretch. Fourth, the look table is transparent at level 0, fully opaque across the core, and lighter toward the line.